The command-line tools hard-code the measured properties as exactly four (Alpha, Sigma, Kappa, Z). The degree parsing and the --degrees usage message both assume that count. They should follow the shared property table, so adding a property does not mean hunting down fixed-size arrays and hand-written messages in each command.

Today the CLI header declares ParseDegrees as filling a std::array<int, 4>. The fit and report commands each build the same usage text by hand: "four degrees of 0 to MaxPolynomialDegree for Alpha, Sigma, Kappa and Z, such as 3,3,2,2". The fit command also carries its own list of four properties. Meanwhile a property table now exists in model/uproperties.h, with PropertyCount, PropertyInfo and a degree type. I point ParseDegrees at TPropertyDegrees so its size follows the table, and its loop over degrees.size() adapts without further edits. I include the header here because the declaration needs the type.

I build the usage message in one place from PropertyInfo names. I spell the count as a word up to eight and as digits beyond that. Both commands call this one message instead of duplicating it, which keeps them from drifting apart. The fit and report code then loop over the table. A test should check that the message for the current table still reads exactly as before, and that a list with the wrong number of degrees is rejected.